The "Sound:" drop-down in the import dialog ignores Space. On the toolkit's own drop-down list, Space on the closed box opens the list, and Space in the open list chooses the highlighted row. Keyboard users expect the same here, so Space should do both.

Today the closed box's key handler chooses with Up, Down, the Page keys, Home and End. Any other key falls to the default branch and is skipped. In the popup, onKeyDown accepts only on Return or Numpad Enter, and it dismisses on Escape or the popup-toggle key. Space is never treated as a command, so it does nothing useful. I add WXK_SPACE and WXK_NUMPAD_SPACE to the closed box's switch so that they call m_box->Popup() and return. In the popup I let them accept the selection, just as Enter does.

Space with a modifier is probably someone else's shortcut, so in both places I handle it only when HasAnyModifiers() is false. With a modifier held, the closed box skips the event, and the popup does not accept. The header comment describing the box's keys needs updating to match. A test should check four things:
- plain Space opens the closed box;
- Space in the open list chooses the highlighted row and reaches the owner;
- Space with a modifier, on the closed box, leaves it closed;
- Space with a modifier, in the open list, chooses nothing.